The ImageView test "CommandsGoToTheApplication" also checks that the original-size command resets the zoom to 1.0. That duplicates coverage that belongs with the GL view test and ties this test to zoom details. The test should cover only commands that reach the application.

Right now the test drives delete, save-as and clicks through `view.onCommand` and `view.onClick`, then checks `app.calls`. After that it zooms the transform to 0.5 with `transform.zoomTo`, sends `CMD_ORIGINAL_SIZE`, and expects `transform.zoom()` to be within four ULPs of 1.0. That last part is not about the application at all. It checks zoom arithmetic on the shared transform, which the test's name does not promise. "Original size" probably depends on what the GL view knows about real pixel scale, so a plain 1.0 here may not be the right expectation.

I'll drop those three lines and leave the `app.calls` expectation as it is. I'll add a short comment saying the original-size case lives in the GL test, so no one thinks it was forgotten. I still need to check that the GL view test really does send `CMD_ORIGINAL_SIZE` and assert the resulting zoom. If it doesn't, I should add that there, so the coverage is not simply lost.